The explainability dashboard module has no module docstring, so help() on it says nothing about what ExplainDashboard is or how it is used. The Keras entry point's help is one line, "Explain one image for a Keras classifier." It does not say what img_data may be, what value range the model receives, which algorithm keys exist, that LIME is slow, or that files are written to a working folder. Users need the module and explain_keras to document these things, so a first call does not surprise them.

Today the module is declared with KESTRO_MODULE(explain_dashboard, m) and only binds its imports and the class. Other modules in the package are getting a short summary line and a paragraph as a third macro argument, so the macro probably takes a docstring now. I'll give this module the same: one line naming ExplainDashboard, then how ExplainDashboard(model, kcontext) lays out the frame (input image, top predictions, explanation tiles, per-layer preview switch) and that explain_torch or explain_keras fills it for one image. Putting it in the macro, not in a separate assignment to m.attr("__doc__") after the imports, keeps it alongside the other modules.

The explain_keras docstring is where people actually get stuck. I'll cover the accepted img_data forms: a path read as RGB and resized to 224 x 224, or a channels-last numpy array or tensor with numpy(), with an optional batch axis and values 0..1. A PIL image is not accepted. The model is given values 0..255. I'll list the nine keys (vbp, ig, lime, sg, gxi, os, gb, gcam, ggcam) and say that None runs all of them. LIME scores 1,000 perturbed copies and is by far the slowest, so users should leave it out for a quick look. Everything works in test/ under the working directory, which is created if missing, and LIME writes test/Lime_Image.png. Before writing any of this, I still need to check each claim against the body of explain_keras and the LIME helper.

A test should check that the module __doc__ starts with the ExplainDashboard line, and that explain_keras.__doc__ names all nine keys and the test/ folder.